The screenshot run does not yet include the new window for importing channels from a CSV file. That dialog therefore gets no image in either language, and there is no check that its whole content is visible. It should be captured and checked like the other dialogs.

Today shootDialogs builds each dialog, for example RadioInformationWindow, and passes it to shoot under a name and the language index. When VUVARUV_SCREENSHOT_DIR is set, it saves an image. When it is not set, it still checks that the dialog shows all its content. The import dialog needs a parsed file before it can show anything. So I build it from importChannelsCsv on a small inline text: a header naming Location and Frequency, and two rows. One row, 446.1, should probably be taken. The other, 999, is probably out of range and should land under the rows not taken. This lets one picture show both a change and the report. I use CRLF line endings, as a file written on Windows would have. The dialog also gets ctx, a file name of plan.csv and &f as parent.

Building the input inline avoids needing a fixture file in the test run. This dialog carries several new captions in both languages, among them the replace and merge choices, Added, Changed, Removed and rows not taken. The check should confirm that the longer text in each language fits inside the dialog.